When a docked frame is dragged over a side of the host where it could dock, nothing shows where it would land. We want a translucent outline over the client area, showing the strip a new bar would take there. The outline must vanish when the drag ends without a drop, for example when capture is lost. Without it, docking is guesswork. The tests should also check the floating frame's top-level status in a way that holds for an owned window.

The capture-loss test drags a frame about 100 pixels left and 200 down, over the left side, then calls ReleaseCapture. It checks only that dragging stops and the frame stays floating where it was. I want the same test to pin down the new drop outline. After the mouse move, a window of the outline's class should exist. It should be visible and carry WS_EX_LAYERED, so it is translucent and does not hide the client window. Its screen rectangle should equal the left edge of clientWindow(): same top, left and bottom, and a width of f.sizes().dockedWidth, which is where a new left bar would put the frame. After ReleaseCapture, the outline must be hidden, not left on screen. I look it up by class with FindWindowW rather than through an accessor, so the test sees what a user sees.

The double-click test asserts GetParent of the floating frame is nullptr. That is fragile. For an owned popup, GetParent returns the owner, not null. The test already expects GW_OWNER to be the host, so the check probably fails or depends on style details. Checking that GetAncestor with GA_PARENT is the desktop window states what I actually mean: the frame is top-level. Other files get small fixes that go with this: the caption's left edge in drawCaption, and the test frame's centred title repaint and font.